A JPEG too wide for SDL 1.2 is refused with the bare error "Out of memory", which misleads the user. It should be refused with a message naming the picture's size and saying the viewer cannot hold it, however few of its columns the window shows.

Today a 16384-pixel-wide CMYK JPEG is refused, and SDL_GetError() reads "Out of memory". The old comment frames the limit as rows over 65535 bytes, which probably comes from SDL 1.2's 16-bit pitch. The refusal then surfaces as a generic allocation failure. That text says nothing about the real cause. It also ties the limit to bytes, which depend on the number of components and the pixel format. I would rather state the limit in pixels: SDL 1.2 makes surfaces up to 16383 wide. The error should carry the picture's dimensions, so the user sees "the JPEG is 16384x2 pixels, more than the viewer holds".

The check has to happen before any decoding into a surface. It must not depend on the window, so asking for 0, 64 or 16383 columns gives the same refusal. The test should keep that loop. For each column count it should expect rows to be null and the exact message text. Other tests or callers that expect "Out of memory" for this case probably need a look too.